When a listing is printed to PDF in a face whose outlines cannot be embedded, the PDF device quietly swaps in Liberation Mono, so the document no longer shows the chosen font and nobody is told. When that swap is not possible, the error only says "the font cannot be embedded" and gives the job title, not the face or the file. I want the chosen face in the PDF exactly as selected, or, when it truly cannot be embedded, a failed document whose message names both the face and the document as the user sees it.

Today `createFont` turns the LogFont into a QRawFont through `rawFontFor`, then asks `embeddableFont(raw)` for a program. If the program is empty and there is already a font in `m_fonts`, it rebuilds the font as "Liberation Mono" at the same em. So every face that cannot be embedded, except the system one, is silently replaced. Later, `drawLine` reports an empty program as `m_title + ": the font cannot be embedded in the document"`. The user gets the wrong typeface with no warning, and a message that names neither the face nor the file. I am dropping the fallback completely. A font either has a program or it has a `problem` string naming the face, and `drawLine` reports that problem prefixed with the name the sink shows for the document. For that I keep `m_shownName` from `startDoc` rather than computing it inline.

The embeddability decision moves into a helper that takes the QFont and returns the raw face, an optional program and the reason. That helper can try harder than the Qt tables alone, for example by finding the installed file for the family. One detail in `createFont` matters here. When `lf.height > 0` the em is rescaled so the cell height matches. Today that calls `rawFontFor` again, which resolves the font a second time and could land on a different face than the one whose program I hold. I'll use `raw.setPixelSize` on the face already chosen, so the metrics and the embedded program always describe the same face.

The text path changes too. Right now `drawLine` writes raw glyph IDs. `documentFont` pushes every ASCII glyph plus every glyph in `others` into the writer, and `otherGlyph` also calls `addGlyph` behind the caller's back when a document font exists. I want the writer to own a per-document character numbering instead. `setAsciiGlyphs` takes the per-font `glyph` and precomputed `width` arrays once. `asciiCharacter` gives the fixed number for printable ASCII. `addCharacter` declares other characters lazily. PdfWriter still needs those entry points. Plain ASCII lines can then go to the writer as a string slice with no per-character work. `otherNumbers` caches the numbers for the open document, and `documentFont` clears it, because the numbers do not carry over to the next document.

Clipping needs care. Before, a box was passed only when some glyph straddled the right edge. Now I pass the box whenever there is a clip and let the viewer cut the last glyph. For ASCII in a fixed-pitch font, `monoAdvance` lets me count the glyphs directly: 0 when `right <= x`, otherwise `ceil((right - x) / monoAdvance)` capped at the text length, which keeps the one glyph that straddles. Proportional ASCII and non-ASCII text keep the loop that stops once the pen reaches `right`. The width conversions guard against `f.size` being 0.

`m_glyphs` becomes `m_characters` of int, since character numbers are no longer glyph IDs. It keeps the 512 preallocation and the doubling on growth. The header comment should now say that text in an unembeddable face fails its document with a message naming the face. The font dialog should probably offer only families that can be embedded, so users rarely hit the failure.

Tests should check several things. A face that cannot be embedded fails the document with a message containing both the face and the shown name, rather than producing Liberation Mono. An ordinary face appears embedded under its own name. The output passes `qpdf --check`. Clipped lines in fixed and proportional fonts keep the straddling glyph and drop the rest. Non-ASCII characters render, and they still render in a second document printed from the same context.